When saving the settings fails, when "Save settings as" fails, or when the settings file cannot be read, the explanation the program gives is a fixed English sentence. The dialog boxes show it that way even when the user has picked another language. Opening a chosen file handles only some of its causes in the user's language. I want every settings-file failure to say, in the user's language, which file or folder was involved, what was being done, and why it failed. The command line and the log should keep their plain wording.

Today, failures are carried as finished English strings. `ReplaceFile` and `MakeFolders` return text such as "cannot replace PATH: …", "cannot create a new file in FOLDER: …" or "cannot write PATH: …". `Load` stores "cannot read PATH: …" in `Loaded::error`, with its own wording for `kErrorTooLarge`. `ProfileFile` keeps that text in `m_readError`, and `Save`/`ReplaceWholeFile` hand it back inside `SaveResult{saved, cause}`. Once the text is built, the path, errno and step are gone, so `CMainDialog` can only paste `saved.cause` into a translated frame. `ReadChosenFile` works around the same problem with a switch over `SettingsFileReadError` that falls back to `strerror`.

My plan is to stop formatting at the point of failure. Each failure site records the path, the errno and the step (Read, Replace, CreateIn, Write) in one value. That value is empty on success and tests true when something failed. It renders `Text()` in English, or `Text(language)` and `Cause(language)` for the dialogs. `SaveResult` and `Cause` go away. `Save` and `ReplaceWholeFile` return the failure directly, and `Readable` becomes `!m_readError`. `ReadError` still returns the "cannot read PATH: cause" text, built on demand. The too-large case folds into the general read branch, so rendering `kErrorTooLarge` has to give a real message rather than a bare number. The same applies to `kErrorNotRegular`. In `ReplaceFile`, a `CreateIn` failure must name the link's target folder when there is one. A write or commit failure now keeps only `writer.Failure().error`, so the errno recorded there needs a check.

The callers change with it. `SaveFound` and the log line in `OnDestroy` use `Text()`. The dialogs in `OnDestroy`, `OnSaveSettingsAs` and `ReadChosenFile` use the language forms. The tests move from `saved.saved` to testing the value itself. They should still find the expected cause in `Text()` for a save without a folder, and still show that a successful first save yields an empty failure.